When an XSLT error comes from a node in a stylesheet pulled in by xsl:include or xsl:import, the report does not give its line and character in that file the way it does for the main stylesheet. Errors in included or imported files should be located in those files too.

Today ReportXSLTError walks up to the node's top ancestor. Only when that top is stylesheetRoot_ does it turn the parser's start offset into a line and character, using the precomputed stylesheetLineStarts_. Any document that KTXSLTFileProcessor::LoadDocument loads, such as an included stylesheet, fails that test, so the positioned "Error in ... at line ... character ..." head is never produced for it. The offsets are still recorded, but the front end has no text to measure them against. The loader used for each document already keeps the decoded text. So I will keep a map from document to loader in the processor and expose a const DocumentText that returns null for documents it did not load or whose text is empty. Keeping a pointer to the loader avoids copying the text. The pointer needs to stay valid after the loader is moved into the record that goes to manager_, which is probably fine, but I still need to check how long records live.

In the front end I will compute the line and column by scanning up to the offset, counting CRLF, a lone CR, or LF as one line break. The offset has to be non-negative and no larger than the text length. The stylesheet path stays as it is. I will add a test that includes inc.xsl with a value-of of an undefined variable and expect the report to point at line 2 character 43 of inc.xsl with exit status 1.